Several benchmark programs each carry their own copy of the same setup. Each one makes a temp folder named after the process id and removes it through an exit hook, and each one has a main() that defaults Qt to the offscreen platform, starts a QApplication, runs Google Benchmark and drops the shared program object before the application goes away. The copies can drift apart. The cleanup hook also looks fragile at shutdown. I want one shared way to do this, so that every benchmark cleans up its temp folder reliably and tears down in the right order. Benchmark names, data and results should stay as they are.

Today `Folder()` builds its path inside a static lambda: it names a directory under the temp path with `::getpid()`, creates it, registers an `std::atexit` handler that calls `Folder()` and removes the tree, then writes the history batch and returns the path. The loading-read benchmark has the same pattern without the data. This file also keeps a `std::unique_ptr<Program>` with a lazy `TheProgram()`, and a `main()` that sets `QT_QPA_PLATFORM` to offscreen when it is unset, builds the `QApplication`, runs the benchmarks and resets `program` before returning. The history-diagram benchmark repeats that lazy program and that `main()` nearly word for word.

The exit hook is the weak spot. It is registered while the static path is still being initialised. As I read the termination rules, that means the handler runs after the path's destructor, so the removal probably reads a destroyed `fs::path`. It may well work in practice, but I would rather not depend on that. Having two copies of each piece of teardown logic also means a fix has to be made twice.

For the folder I am moving to `ScopedTempFolder` from `support/scoped_folder.h`. It takes a name prefix ("responsiveness_bench" here, "loading_read_bench" in the other file) and exposes `path()`. Removal then happens in its own destructor instead of in a separate hook that reaches back into the function. I still need to confirm that it keeps the name unique per run, as the pid suffix did, and that its removal ignores errors the way the old `error_code` call did. The data writing becomes a plain `WriteHistoryBatch(path)`. A second function-local static, `written`, runs it once after the folder exists. That keeps the write lazy and single-shot, as before, and a local static initialiser stays thread-safe if benchmarks ever run in parallel. I considered writing the batch inside the folder type, but the loading-read benchmark needs an empty folder, so the content belongs to the caller.

For the program and `main()` I am moving both into `window_bench.h`. It provides `TheProgram<Program>()` and `RunWindowBenchmarks<Program>(argc, argv)`, templated because each benchmark has its own `Program` struct. Each `main()` then becomes a single call. The key detail is ordering. The old `main()` reset the program explicitly after `benchmark::Shutdown()` and while the `QApplication` was still alive, because the program owns widgets. The helper must keep that order, and it must keep the early `return 1` when arguments are unrecognised. I will check both when writing it. The includes that only the old code needed go away here: `<cstdlib>`, `<memory>` and `<unistd.h>`. `QApplication` stays in this file because other code still uses it. The history-diagram file drops its `QApplication` include.

The benchmark bodies change only in how they fetch the program: `Program& p = TheProgram<Program>();`. The registrations, the arguments and what each loop measures stay the same.

To verify, I would run each binary once and check three things. The temp directory with the prefix exists during the run and is gone afterwards. The program shuts down without complaints about widgets outliving the application. An unknown flag still makes the binary exit with 1. It would also be worth checking that two runs at once get separate folders, and that running a filter which never touches `Folder()` leaves no folder behind.